When I type quickly into the drag card's title field, a state that arrives late can reset the field to an older title. The keys typed after that point then land on the stale text, so characters get lost. What the field shows should always stay up to date with what has actually been typed.

Right now DragDataEntryConnectingWidget::display takes the title and times from the state it is handed. The card's store hears of each change one turn after the main store. During a burst of keys every key is already in the main store, but the card can still be handed a state from after only the first key. That state writes its older title back into the field, and the next key is typed onto that older text. The fix is to read current().reminder, the state the store holds now, and not the reminder in the state that was passed in. The formatter still comes from the passed state. I could instead compare the field's text with the state and skip stale ones, but the live state is simpler and also covers the times. The case with no reminder still clears the field.

YoyoScrollFrontWidget::display has the same problem with setTitle. It should also prefer current()'s reminder, and fall back to the passed state when the live state has no reminder. A test should hook a derived store shaped like the card's store. When that store first sees the title "B" while "Buy" is being typed, the test types "X" from inside the hook. Afterwards both the field and editing->title should read "BuyX".